The logger simulator answers "F?" with a configuration table in the family's layout, but on a real logger that command returns waveform captures. Clients that request waveforms from the simulator get the wrong data, so "F?" should return simulated waveform captures.

Today LoggerState keeps a byte vector, configTable, whose comment says it is the configuration table "F?" gives in the family's layout. That is the wrong content for "F?", because the command is meant to deliver waveform captures. Swapping the bytes stored in configTable would still leave a flat blob with no structure, so I am replacing the field with a SimulatedWaveform member. That type comes from a new waveform_reply header. It can hold the captures and build the reply itself, which beats reusing the generic byte vector.

Other code has to follow. The "F?" handler and any setup code that fills or reads configTable probably break once the field is gone, and each needs checking and rewriting against the waveform reply. The configuration-table layout may still be needed by another command, which I need to confirm before dropping it completely. A test should send "F?" and check that the reply is waveform data, including the case where no capture has been loaded.